When a numeric field holds an entry it cannot take, such as a crossover frequency the other filter rules out, moving away by arrow key or similar still shifts focus, and the dialog only learns of the refusal afterwards through a separate notification. The field itself should decide whether focus may leave, so a refused entry keeps the focus where it is.

Today the message header declares WM_CROSSOVER_REFUSED at WM_USER + 702. It carries the other filter's Hz in wParam and 1 in lParam for the high-pass side, so a refused crossover is reported to a window after the fact. Callers such as COutRoute_Dlg::OnKeyStep move focus on their own with SetFocus whenever the target has a safe HWND, whatever the field being left holds. The refusal and the focus move are separate steps, and that is the root of the problem.

I am moving that decision into the edit control. Callers ask CNumEdit::MoveFocus, and the field stays put if it cannot take its entry. Keeping the message and adding focus checks in every dialog would be a second path that could drift, so the constant goes. The value 702 between WM_KEY_ENTER and WM_KEY_TAB is then simply unused, and the other constants keep their values. I still need to search the project for every sender and handler of WM_CROSSOVER_REFUSED, and probably for other direct SetFocus walks between gain or crossover fields. A test should check that an arrow-key step away from a field holding an impossible crossover leaves focus unchanged, and that a valid entry still moves focus.